When a stream arrives in small pieces, the port reports input to the main thread once for every byte or two. Each report costs the main thread a hand-off. I want an optional, off-by-default setting that gathers a trickle of input into a few deliveries. It should not hold back a lone byte for long.

Today the event thread reads InputQueued as soon as bytes are seen and hands them straight to the main thread. A serial stream therefore turns into as many deliveries as there are tiny arrivals. The fix belongs on the event thread: when fresh input appears, with nothing reported yet and no hangup, it waits in short quiet spells while the count keeps growing. It stops when a spell passes with no new bytes, when 16 spells have passed in total, when 1024 bytes are queued, or when the wake pipe fires. I use ppoll on the wake pipe rather than a plain sleep so that a stop, a read or a purge ends the wait at once. A timer on the main side would not help, because the hand-off cost is exactly what I want to cut.

In this file, Open copies mRxGatherUs into the shared state, next to DirectWrite. SetRxGatherUs clamps the value to the range 0 to 100000 µs. The setter does not call CheckClosed, since the value is taken only at open. The shared struct, the header and the event thread also change. A test should send 200 bytes two at a time, 1 ms apart, with a 10 ms spell. It should check that the bytes arrive intact and in order, in 10 deliveries or fewer. It should also check that a lone byte arrives in one delivery, in under 80 ms.